The SocketCAN test file and several neighbouring test, helper and benchmark sources do not match the project's formatting style. Boolean continuations start with the operator instead of ending the line with it, closing namespace comments sit one space after the brace, and long argument lists, brace-initialiser lists and lambdas are broken by hand. Each later edit that runs the formatter pulls in unrelated whitespace churn, which makes real changes harder to review. I want these files laid out exactly as the formatter would lay them out, with no change in behaviour, so that later edits stay small.

In this test file, the RunTool helper returns a chain of three conditions. The second line starts with && and is aligned under the return expression. The closing brace of the anonymous namespace carries a comment one space away. The cansend loop in LettersFromCansendReachReadAllInOrder splits its string list in the middle. The ElementsAreArray list of Delivered rows is indented far to the right, under the opening parenthesis. In WhatSendWritesIsExactlyWhatCandumpPrints, the SendUntil call and the WaitFor call with its multi-line lambda and 30000 timeout are wrapped by hand in ways the formatter would not choose. None of this is wrong in behaviour, but it does not match what the formatter produces.

The cause is probably that these files were written or edited without running the formatter, so they drifted from the configured style. The sibling files have the same kind of drift. The Peer and WireLetter helpers put one-statement bodies on several lines and break boolean chains before the operator. The PostMasterOnBus tests have the same indented initialiser lists. The bench program has an overlong header comment, a ctime include out of sorted order, and long Failure messages on one line. ShadowCity has a hand-wrapped message expression, and the scripted driver has a multi-line template head and one-space namespace comments.

I would rather run the formatter over all of these files than adjust the lines by hand. Hand fixes would only approximate the configured style, and the next run would move things again. Letting the tool decide means a second run changes nothing, and that is the property I actually want. Other layouts the code seems to prefer, such as leading operators or hand-aligned lists, are simply what the configuration rejects, so I do not keep them.

The edge cases are about keeping the tokens identical. The failure message streamed with << after ASSERT_TRUE around WaitFor must stay attached to that assertion, only moved to its own line. The 30000 timeout must remain the second argument to WaitFor and the last argument to SendUntil, not become part of the lambda. The order of the Delivered rows and of the cansend letters, including the error frame meant to be skipped, must stay exactly the same. The sorted include order in the bench program only moves ctime before memory, which changes nothing for a system header. The rewrapped comment in the bench program must keep every word, including the exit status rules and what --quick does.

So the change covers this file and the related test helpers, the PostMasterOnBus tests, the bench program, ShadowCity and the scripted driver, all in one pass. Other sources may have the same drift and still need a look, but I keep to files whose layout the formatter actually changes.

No new test is needed, because behaviour must not move. What pins it down is that the existing tests in these files still build and pass unchanged, and that running the formatter again leaves every touched file untouched. If a test compiled before and fails afterwards, a token changed, and I would treat that as a mistake in the reformatting.